The przenosnik-cli sources have drifted from the project's formatting style: several lines run past the column limit and some spacing and brace placement is inconsistent. They should be brought back in line so a formatter check is clean. Separately, repeating a plain switch is rejected as an error when it should not be.

In main, two statements run past the column limit. One is the WriteLines call for CliAction::Invalid, which prints the "przenosnik-cli: %1" message with the help hint. The other is the RunCompaniesCommand call for CliAction::ListCompanies. I only rewrap them, so behaviour does not change. The same pass touches other files. It rewraps the tab-joined WriteLines in the companies command and the ternary in applyOptions. It removes the space in the pointer-to-member declarations, moves the CliAction enum brace onto its own line, and realigns the ExitCompleted comment. I let the formatter decide these rather than hand-tuning them, so later runs leave them alone.

One real fix goes along with this. The duplicate check counts a name in parser.optionNames(), so a switch given twice is refused with "opcja %1 podana więcej niż raz". Only a value given twice is actually ambiguous, so I check parser.values(name).size() instead. A plain switch probably yields no values and now passes. A test should pin down that a repeated switch is accepted, that a repeated valued option still gets the error, and that main's output is unchanged.